When a convert option or a settings file fails to apply a setting, the command line shows only the one-line reason. Any notices gathered while reading that setting are dropped. They should reach the user, as they already do for other reads, so the failure can be understood.

Today `applyOrThrow` calls `applySetting` with only a `reason` string. On failure it throws a `UsageError` built from the option name and the text after the first ": " in the reason. `loadSettingsFiles` gathers `SettingsProblem` entries from `loadSettingsFile` and joins their messages, each prefixed with the path. Neither place has anywhere to receive image-reader notices, so whatever the settings layer ran into is lost. I'll pass a `Warnings<ImageError>` collector into `applySetting` and read the per-problem `boxes` that `SettingsProblem` now carries (its definition probably needs checking). On the failure path I'll show them through `showNotices(imageNotices(...))` from `cli/shown_boxes.h`. That keeps the CLI on the same notice path the other commands now use, instead of folding the notices into the usage text.

The notices have to come out before the throw or the joined error text. The user then sees the details first and the existing error message last, with its wording unchanged. A problem with no boxes should print nothing extra. The GUI look loader needs the same treatment. A test should use a setting whose read produces a warning and fails. It should check that the notice appears once per problem, ahead of the unchanged error text.